Several test fixtures each carry their own identical copy of a small "read a whole file into bytes" helper. That duplication is noise and invites drift between copies. The tests should share one file-reading routine, with unchanged behaviour and results.

In this fixture, `read` opens the file in binary mode with `fopen`. It pulls bytes one at a time with `fgetc` until EOF and returns an empty vector if the file cannot be opened. The same loop, with the same empty-on-failure rule, is copied into at least two other test fixtures: the one that defines `contents`, and the one that compares against the qpt reference. I want a single shared header under tests, probably `tests/read_file.h`, offering a `readFile(name)` that keeps exactly that behaviour. Each fixture's helper then becomes a one-line forwarder.

I keep the fixture-level names (`read`, `contents`) instead of renaming call sites. That keeps the edit small, and the string-returning wrapper here still goes through `read`. Two edge cases matter. First, a missing file must still come back as an empty vector rather than failing an assertion, because tests probably check that files are absent. Second, the return type has to convert to `bytes` and to `std::vector<uint8_t>`, which is easiest if `bytes` is that same vector type. The existing tests already exercise this path, so their unchanged results are the check.